The main-menu test checks too many things that other tests already cover, so it is long and slow to read. It fails the roster save by hand with a file-size limit or a folder in the roster's place, which is failure handling exercised elsewhere. It checks message-box text format that the message-box test owns, and it walks through all three windows in one long sequence. The wanted outcome is a shorter suite that pins each menu behaviour once, in plain cases, leaving file failures and message-box details to the tests that own them.

Today the suite reaches past the menu in several places. newStudent has a sizeLimit column and wraps the click in a FileSizeLimit so the roster cannot be written. deleteStudent has a rosterBecomesADirectory column that swaps the roster for a folder after loading, plus a picks count that only exists for that row. namesAreShownAsWritten overrides the message-box seam and reads the real delete question to check that it is plain text. The report test separately checks that the heading shows the name as written. opensEachWindowOnceAndIsShownAgain is one long run through the report, the exercise and the print window, and it switches the pick to BEN along the way.

The cause is overlap, not a bug in the menu. Save failures belong with the tests that damage the data folder; the updated comment on promptsAndPicks points at tst_hostilefolder for prompts after other programs' changes. Plain message-box text belongs to tst_msgbox. A second file-level test for unwritable roster and history files is also going away, so I should check that the hostile-folder test really covers a roster that cannot be saved before I drop these rows.

Instead of moving the save-failure rows into a new helper here, I remove them and the columns that served them. newStudent loses sizeLimit and the "roster cannot be saved" row, and the click happens directly. I merge the sorting row and the empty-lines row into one, with a roster that has a blank line, a bare LF and a stray CR, so both points are still covered. deleteStudent always picks the first student, compares the roster bytes exactly against a fixed snapshot that keeps ANN.hst as Old, and expects exactly the one question "Do you want to delete user ANN?". The currentStudent checks go too, since the greeting and button count already show whether someone is picked.

namesAreShownAsWritten now opens the report through act with Command4 and checks that both the greeting and the report's lblstudent end with the name and use Qt::PlainText. That takes over what the report test's heading case did, so that case can be dropped there. windowButtonsEnabled and reportedStudent no longer live in this file. windowButtonsEnabled is still called, so it has to come from the shared test support, along with a new helper that lists the combo's students, which promptsAndPicks uses in place of counting combo items. The report test will read its rows through a shared helper as well, so the heading row no longer appears in its expected list.

The window test becomes data-driven with three rows, one per button, each with its window title and its closing button: Command1 for the report and the print window, cmdMenu for the exercise. Each row opens the window and expects exactly one visible instance. The menu stays visible only for the report. A second press, made through QPushButton::click so it works while the menu is hidden, must return the same window. Closing must bring the menu back, and a fresh press opens a new window. The old check that a reopened report follows a new pick is no longer exercised. I should decide whether the report tests cover it or whether it is worth keeping somewhere.

A run should still show that empty roster lines name no one, that duplicates are refused, that ANN's history survives whichever answer is given, that the last deletion leaves an empty roster, and that each window opens only once with no messages shown. Includes that only the removed cases needed, such as the file-size limit and fcntl in neighbouring files, come out at the same time.